The C++ headers don't follow one layout style. The access specifiers `public:` and `private:` sit flush with the class keyword instead of indented, and trailing comments drift out of alignment. I want these headers brought into the project's consistent formatting so that later diffs show only real changes, with no behaviour altered.

In FormServices and LookupServices, `public:` and `private:` start at column zero while the members below them are indented four spaces. DataServices and Recordset in the other headers do the same thing. Elsewhere, the trailing comments on the ado constants and on `editada_`/`tocada_` are padded to uneven columns. This is probably hand formatting that never went through the formatter the project uses. The fix that matches the rest of the code is to indent access specifiers by two spaces and to align runs of trailing comments into one column. Reordering or rewriting members would go beyond a layout pass.

Only whitespace changes. No declaration, signature, initializer or comment wording is touched, so `op_`, `activo_`, `archivo_` and `campo_` stay exactly as they are. The other headers should get the same treatment so that one style holds throughout. There is no behaviour to test. The check is that everything still compiles and that running the formatter afterwards leaves these files unchanged.